The game's texts (labels, tooltips, menus, pause button) are hard-wired in Japanese, whatever language the player's desktop uses. The window and its help should appear in the user's language, with an English version alongside the Japanese. Tests need to be able to control which language the desktop reports.

The Form will work out its language from the desktop's language list at startup, and the Platform gains a virtual hook for that list. The default asks the system locale for its UI languages. That is fine for the window backend. The simulated platform used in tests is another matter: if it kept the default, a test's result would depend on the locale of the machine running it. So SimPlatform overrides the hook and returns a QStringList member, `languages`, which is empty by default. An empty list stands for a bare session where no language is set. Tests can fill it with entries like "ja-JP" or "en-US", best first.

I keep it as a plain public member beside the other test controls such as `answers` and `lockFree`, not as a setter, to match how the rest of this test double is steered. Tests should cover three cases: an empty list should give the game's default language, an English entry should switch the captions, and a list whose first entry is not supported should probably fall through to the next one. That last point still needs a look at how the language is chosen from the list.